The line-edit paint test that checks the fast box paint against painting every leaf one by one is more fragile than it should be. It snapshots three channels and copies them back between the two paints, so any other state the paint reads is not reset. The random-zeroing pass also draws from the same generator as the shape coordinates, so the shapes tested depend on the tree's node count. I want both paints to start from an identically regenerated grid, the shape sequence to depend only on the seed, and a shorter bit-exact comparison of all written channels.

Today, for each seed and each of 12 edits, the test calls randomChannels, then walks every node and zeroes levelSet wherever rng() % 8 == 0. It builds a GeometryLine from further draws of that same rng, copies levelSet, regional and region into vectors sized by nodes.capacity(), runs paintEveryLeaf, snapshots the result, copies the three saved vectors back and runs LineEditPaint. Finally it compares node by node, using sameBits for the floats and ASSERT_EQ for the labels.

I see two weaknesses. First, copying back restores only those three arrays. If randomChannels sets anything else that the paint reads, or if paintEveryLeaf leaves other side effects behind, the second paint does not start from the state the first one saw. The comparison would then be unfair in a way the test cannot notice. Second, the zeroing walk consumes rng once per visited node, so the x, y and radius draws that follow depend on how many nodes the tree has. A change to refinement silently changes every shape the test exercises, and the seed alone no longer identifies a failing case.

My fix is to rebuild the input instead of restoring it. I will put the setup in a local lambda, fill, that calls randomChannels with seed * 100 + edit and then zeroes levelSet using a hash of the node index. I will use a multiplicative hash with 2654435761u and keep the node when the top three bits of the product are zero, which gives roughly one node in eight, like the old rate. Because fill takes nothing from rng, calling it twice yields the same grid, and the shape draws depend only on the seed and the edit index. I will make edit a std::uint32_t so the seed expression needs no cast.

For the comparison, a second lambda, channels, will memcpy levelSet and regional into one std::vector<std::uint32_t> of length 2 * capacity. It pairs that with a byte vector of region. Comparing the bits keeps the old sameBits meaning: a NaN matches a NaN with the same payload, and -0 differs from +0. One equality check on the pair then replaces the loop. The cost is that a failure reports only the seed and the edit, not the node. I accept that, since the case is now reproducible from those two numbers and the node can be found by hand. This needs <cstring> for memcpy and <utility> for make_pair.

One edge case is the slots between the live node count and nodes.capacity(). randomChannels probably does not reset them, so after the first paint they hold whatever that paint left, and fill does not clear them. Neither paint should write there, so LineEditPaint writing into those slots would show up as a mismatch. That is the right outcome, and it covers the same range the old snapshot did. The grid->useRegional = seed % 2 setting and the box spanning ni by nj stay as they are.

The test should still establish that LineEditPaint gives bit-identical levelSet, regional and region to painting every leaf. That has to hold across regional and non-regional grids, the tiny-radius edits where edit % 4 == 0, and the point-shaped lines where edit % 3 == 0. Now both runs also start from an input that was genuinely rebuilt, and the set of shapes is fixed by the seed.